In the report designer, dragging an object such as a memo from one band onto another only shifts its Left/Top. It stays a child of the band it started in, so it prints with that band: a memo dragged onto the report title still repeats with every master-data row. When an object's top-left corner is dropped on a different band, it should move into that band. It should keep the spot where it was released, snap to whole pixels, and the whole move should undo in one step.

Today the Drag::Move branch of mouseReleaseEvent calls m_designer->nudge with the drag delta, so only the coordinates change. Left and Top are relative to the owning band, and the node never changes parent. An object dropped visually over another band still belongs to the old one in the saved file and in printing. I'll replace that call with a helper, moveSelection. For each selected non-band node on this page, it takes the absolute top-left corner plus the delta and asks bandAt which band lies under it. If that is a different band, and the current parent is itself a band, it records a reparent. It then computes the new Left/Top relative to the target band's origin. Because bands sit at fractional positions, it rounds the coordinates when the object lands in a new band. If the corner lands on no band, the object stays in its parent, which matches the current nudge. When no reparent happens at all, I keep calling nudge, so plain moves behave as before.

The document needs a moveNodes that wraps the reparents and the attribute changes in one undo group. The changes come after the moves, and ChangeCommand and a new ReparentCommand take the group as parent. The test should drag a memo from a master-data band onto the title and check its new parent, near-integer whole-pixel Left/Top, and printed counts ("Once" once, rows three times). It should then undo and check the original band, order, and "40"/"1" values.